When an echo request cannot be sent, because the socket cannot be opened or the send fails (for example without CAP_NET_RAW), SendEcho returns false at once. A caller that retries straight away then spins in a busy loop. An unsendable request should instead fail only after its full time-out, the same way a reply lost on the wire does.

Today LinuxPlatform::SendEcho returns false right away when EchoSocket::Open yields nothing. Inside EchoSocket::Exchange, a failed echo.Send short-circuits the && and skips AwaitReply, so the call also returns immediately. Only a request that actually goes out and gets no answer spends the timeout. Callers therefore see two kinds of failure with very different timing, and a caller that loops on failure burns CPU when rights are missing. I want every failure path to take its time-out. In Exchange I already have a deadline computed before sending, so on send failure I sleep_until that deadline and the total stays bounded by the timeout. In SendEcho I build the milliseconds value up front and sleep_for it when the socket can't be opened. This needs <thread>.

The rights test currently asserts a fast return well under a long timeout. It must flip: use a short timeout and check that the elapsed time is at least the timeout minus clock grain and less than the timeout plus some slack.